With `spaceTankVariant` switched on, the Space slot's diffusion tank front end does nothing yet. The frame passes through untouched apart from the slot's output limit, and the tank's parameters have no effect. The tank should run whenever the switch is on, replacing every Space mode including the shimmer network. It should produce the library diffusion tank's output from the first frame. The randomized real-time stress test should also exercise this path, with extreme tank settings, so that it stays finite and bounded like the other front ends.

Today `processSample` returns right after the input limit for the engine-path types, for Space mode 6, and for Space with `spaceTankVariant` set. This happens before the front-end dispatch, so the tank variant is treated as a pass-through. The slot is getting a `tankState` that is prepared and reset alongside the other front-end states, and a `tankFrontEnd` call in the `frontEndSelected()` switch. The early return keeps only the engine-path types and the shimmer mode, and it moves below the front-end branch so that the tank wins even in mode 6. The slot test that expected the tank to pass through goes away, and a new front-end test compares the slot sample-for-sample with a `DiffusionTank` reference.

In this stress file, `ExtremeSettingsStayFiniteAndBounded` never reaches the tank. Type 14 is missing from `frontEndTypes`, `spaceTankVariant` is not part of the chained coin flip, and `tankParameters` are never randomized. Type 14 would still be picked occasionally through `anyType`, but only with the variant off. So I add 14 to the front-end list and change the index from `round % 4` to `round % 5`. Leaving the modulus at 4 would silently skip the last entry. I also fold `spaceTankVariant` into the shared assignment so the front ends switch on together. I fill every element of `tankParameters` with `wildValue`, the same way `peakParameters` and `upDownParameters` are already filled.

Edge cases this covers include NaN, infinity and huge values in the predelay, size and motion rows, plus a wild `p.mode` such as 6 while the tank is on. The test's existing output checks then pin down that the tank's output stays finite and within the slot's limit, and that it never blows up under those settings.